LoadCreateDefsText loads five kinds of definitions: creatures, NPCs, locations, vehicles and items. It repeats the same five-line block for each kind. Each block builds a fresh table of the parsed count, reads the section into it, and swaps it into the matching slot of ObjDefTables only if the read succeeded. Because the copies are separate, a fix or behaviour change made to one kind can easily be missed in another. I want the loader written so this load-then-commit rule lives in one place and applies the same way to all five kinds. Behaviour must not change.

Right now each case in the switch on kind does the same thing. It calls make_unique on its own table type with count, passes that table to the matching Read*Section function together with the reader, returns 0 on failure, and otherwise moves the new table into tables.creatures, npcs, locations, vehicles or items and returns 1. Only the table type, the reader function and the destination member differ from case to case. The point of the pattern is that a failed read leaves the old table in place. That guarantee is currently restated five times instead of stated once.

I plan to write a small function template in an anonymous namespace, templated on the table type. It takes the reader, the count, a function pointer of the form bool(*)(ObjDefsReader&, std::unique_ptr<Table>&), and a reference to the destination unique_ptr. Each case then becomes a single return. I prefer a function pointer parameter over a generic callable because it lets Table be deduced from both the reader function and the destination. This only works if every Read*Section already has exactly that signature. They are probably not overloaded, but I still need to check, since an overload would make deduction ambiguous. I considered a macro, but a template keeps type checking and is easier to read.

The edge cases stay as they are. An unknown kind still reaches the final return 0. A failed read still returns 0 without touching the destination. The count check before the switch is unchanged. A test should confirm three things for every kind. Valid text replaces the table with one of the expected size. Text with a bad section returns 0 and leaves the previous table pointer unchanged. An unrecognised kind returns 0.